While a recording runs, nothing on screen marks which region is being captured, and there is no small control floating near it. I want two indicators. The first is a thin ring drawn just outside the selected region, so it never covers any of the recorded pixels. The second is a compact pill centred above the region. If there is no room above, the pill sits just inside the region's top edge, and it stays within the desktop horizontally. Both must be placed exactly, in physical pixels, across display scales and multi-monitor layouts.

The geometry code already covers overlay scaling, CSS rects, rounding and virtual desktop bounds, but nothing positions recording indicators. I want that placement as pure functions over a DesktopRect region, a scale factor and the optional VirtualBounds. That way it can be pinned in unit tests without creating any window. The alternative is computing positions inside whatever opens the indicator windows, which would leave the arithmetic untestable.

For the pill, the test cases imply a fixed logical size scaled by the display factor, centred horizontally on the region and placed above it with a gap. If placing it above would put it past the top of the bounds, it drops inside the region instead, 16 physical pixels below the top edge at scale 2 and 12 at scale 1.5. Horizontally it is clamped to the bounds, and when the pill is wider than the whole desktop the left edge wins. With no bounds known, nothing is clamped, so a negative y such as -70 is allowed.

For the outline I build four bands of a given thickness: full-width strips above and below, and region-height strips on each side. This is better than one rectangle with a hole because the bands cover each ring pixel exactly once and never overlap the region. The ring therefore stays out of the captured frames and leaves the region itself uncovered. The bands are expressed relative to an origin, probably the indicator window's top-left, so a desktop origin of -1440 shifts them right by 1440. A region with zero width or height yields no bands.

The tests should check exact coordinates for each placement branch, the ring's total area against outer minus inner, that no band overlaps the region, and the empty result for a degenerate region. Elsewhere, start_recording returning a recording handle probably lets the capture commands tie the indicators to one recording. That wiring still needs a look.